The start/stop leak test in the power host suite is flaky on a loaded machine. Its baselines for thread count and clock waiters can be off by one. A thread just joined by a stop can still be listed in /proc, and the device's retry timer thread may be briefly woken by the last stop's notify. The test should fail only on real leaks, not on these timing windows.

Right now the test takes its baseline from entries_of("/proc/self/task") and env_.clock().waiters() right after the first start/stop. After 100 more cycles it compares the same raw counts. Both counts are snapshots of moving state. A thread that stop_device just joined can stay listed in /proc/self/task for a moment. The retry timer's thread, which lives until the device is deleted, may have been woken by the stop's notify and is then briefly out of the clock's waiter list. Whichever snapshot catches one of these windows ends up one off, and the equality check fails with no leak.

The testing helpers give me tools for each case. For threads I use zvp_thread_count_for_testing(), which skips tasks whose stat flags mark them exiting, and that gives the baseline. For the end count I use zvp_thread_count_settled_for_testing(threads), which polls for up to five seconds, so a thread still finishing gets time while a leaked one still fails. For waiters I use settled_waiters() on both sides, not waiters(). It waits until no participant other than the caller is running and no released waiter is still inside its wait, with a real-time cap. I can't just sleep before counting, because that stays racy. The fd and heap checks stay as they are. I add a comment explaining why the counts are settled, since the reason isn't obvious from reading the test.